When a fill in the result pane is undone or redone, the result text changes back or again, but the fields list stays the same. This happens with Return on a value, Fill Following, and filling a single field. After an undo, the fields that came back are missing from the list. After a redo, the fields that went away are still listed. The list and its selection should follow undo and redo of every fill gesture. Plain typing should still undo as before and leave the list untouched. Without this, the list no longer matches the text.

Today ResultDocument sends every fill through applyEdits. That function wraps the replacements in one edit block, so a fill undoes and redoes as a single step in the document's undo stack. followChange mirrors each content change into text_, but it cannot tell an undo or redo of a fill apart from ordinary typing. So nothing tells the fields list which markers were restored or removed. substitute and fillFields are the two entry points, and they know which markers they touched, but that knowledge is lost once the edit block ends.

Qt lets a custom QAbstractUndoItem join the current edit block through appendUndoItem. It then gets its undo() and redo() calls together with the text changes of that block. I will add a small undo item that holds the list of markers and call appendUndoItem inside the block in applyEdits, just before endEditBlock. Its undo() and redo() only record a pending note: the markers, plus whether this is an undo. The text has not settled yet when those calls happen. followChange runs on the content change that comes with the undo or redo, so it is the place to consume that note, once text_ is up to date. There it emits fillUndone or fillRedone with the markers. I considered comparing text_ before and after to work out which markers changed, but that would be fragile and would have to guess at case-folded matches. The caller already knows the markers.

applyEdits needs a markers parameter. substitute passes its single marker. fillFields collects the markers it was given. An empty edit list returns early, so no undo item is recorded for a fill that changed nothing. The pending note is exchanged to nullopt as soon as it is read, so a later typing change never emits anything. The widget that owns the fields list still has to connect to these signals and rebuild the list and its selection. I still need to check how it does that.

The tests should cover Ctrl+Z and Ctrl+Shift+Z after Return on a value, with the selected row restored. They should step back through a Fill Following followed by a field-name insert one action at a time, with the list state at each step, then redo everything. Finally, a typed edit should undo without disturbing the list.